Converting a photo at its own size (no resize, rotation or flip) goes the same way as every other conversion: the pipeline decodes the whole picture into memory, encodes the whole output into memory, and then writes it. For very large sources this costs far more memory than the job needs, and with several writers running at once it adds up. Such conversions should stream from the decoder into the output file and still give the same picture, orientation and EXIF as today. In a TIFF output the source's maker note should not turn into garbage. A truncated source must still fail cleanly and leave no partial file behind.

Today PhotoPipeline::writeEncoded always builds an Image. It applies the layout transform to a transformed picture or decodes the source, then calls saveImageInSelectedFormat, which encodes everything and hands back the result. When the target size equals the upright size and viewerCorrection(orientation), then userTransform(), then layout together form the identity, the stored pixels come out unchanged, so holding them all in memory buys nothing. I plan to add a writeStreamed path tried before the usual one. It returns an optional, and an empty result means fall back. That keeps every case streaming can't handle on the tested route instead of growing special cases inside the encoder.

The condition has to be exact. It applies only when there is no `transformed` image, the size is kept, and the composed transform is the identity. Otherwise the pixels move and streaming would write them in the wrong place. Streaming still needs the same metadata, so I'm pulling the metadata logic out into a metadataFor helper that both paths share. It carries the source's EXIF with the thumbnail removed, and it writes an orientation tag even when there is no metadata source, for JPEG, PNG and TIFF. For PNG, splicing into the stream needs a chunk walker that returns an empty list when the file is malformed.

Maker notes cause trouble in TIFF. A maker note holds offsets into its original file. Exiv2 rewrites those offsets for JPEG because it lays out the EXIF block itself. In a TIFF written around the pixels, the offsets land on other bytes. So carriedMetadata gets the format passed in, and for TIFF it drops Exif.Photo.MakerNote, anything under Exif.MakerNote., and every maker group. JPEG keeps them. Formats that carry no EXIF are unaffected.

A source cut off partway must fail during streaming just as it does now. The output is written through the atomic writer, so a failure should leave no temporary file. The decoder also needs a pixel limit matching the loader's own, because nothing is decoded up front to check against. I still need to confirm that GuardedLoad applies that limit the same way on the streaming route.

The test should use a 64×48 JPEG with orientation 6, camera tags and an injected maker note, and convert it at its own size to formats 0, 2, 3, 5, 6 and 7. For every format it checks that the displayed corners match the source and that the upright size is 48×64. For the formats that carry EXIF (indices 0, 2 and 3) it also checks that orientation 6 and Make are preserved, and uses exiv2 to check the maker note: absent in the first case (0) and present in cases 2 and 3. That fits 0 being TIFF, which I'll confirm against the format table. Formats 5, 6 and 7 are checked for pixels only. Finally, a truncated 1200×900 JPEG must come back NotProcessed in each of those three formats across five runs, and no ".vantrel-" temporary file may remain in the output folder.